In the schedule register, the "ZLECENIE" button on the checklist tab is always disabled, so nobody can print an order sheet for a planned job. For an inspection or a formal activity (modes 7 and 8), users want to be able to preview a printed order. It should show the subject, the name, the planned date, the person, the description, a barcode, the full checklist of planned activities, and room for the worker's remarks. A user with only right 2 must be able to use it as well. For any other kind of row, the button should stay disabled.

Right now the constructor creates XiButton6 ("ZLECENIE") next to the category filter and calls setEnabled(false) on it. Nothing is connected to its click. The checklist dataset in kChecklistSlot, on table ev_dp, is filled by GetData_c when the checklist tab is shown, and FillImmediateTabs refreshes the lower tabs for the current row without ever touching the button. So the feature is wired halfway: the control exists but can never do anything.

I want to split the work into two methods. One is a public OrderSheet() that builds and returns a report::Report. The other is XiButton6Click, which only shows the preview. A test can then call OrderSheet(), prepare it, and inspect the drawn items without a modal preview window. OrderSheet returns null when there is no current record, or when the mode is not ev::mode::Przeglad or ev::mode::CzynnoscFP. That repeats the check that enables the button, so even a direct call cannot print a sheet for the wrong kind of row. Before it reads the header fields it calls GetData_c. The checklist tab may never have been opened, or its contents may be stale, so the checklist has to be read again. The header fields come from slot 1: spodmiot, name, timea as a date, pracowniko, txt1 and barcode. I pass them as a plain data struct to a layout builder in harmonogram_reports. That keeps the page layout out of the register form.

The report needs a data source for its detail band. I keep a report::DataSetSource over the checklist dataset as a member that lives as long as the form, and set r->source to it, instead of copying rows into the report. Since the report only holds a pointer, the source has to outlive every report, which a member created in the constructor does. The standard title, the generated timestamp and the footer td_set.stopka1 go through FR_Tool()->SetStdVariable, the same way as the other printouts. The preview runs inside RegisterHandlerGuard, so errors are handled like the other handlers.

The enable state belongs in FillImmediateTabs, because it already runs for each current row. When there is no row (none), I take mode as 0 so the button switches off. The button itself needs no rights check, because printing has to work under right 2. That is the main edge case worth a test: a user with rights {2, 11}, who cannot see tab 2, should still see the button enabled.

The header needs a forward declaration of report::Report and report::DataSetSource, plus <memory>. It also needs the two new public methods, the member, and a line in the file's description comment. In the implementation file, the includes for the report builder, frtool, datasetsource and QDateTime have to be added.

The test should go to order 12 and store a txt1 longer than 999 characters, to show the description is not cut off. It should insert a checklist row with angle brackets, to show the text is not treated as markup. Then it prepares the sheet and checks for the title, the date, the labels, each checklist entry, the full long text, and exactly one Bars item for the barcode. Finally it moves to row 15, which has a different mode, and expects the button to be disabled and OrderSheet() to return null.